In the comparison table, a row that is painted with its curve colour keeps the look's normal text colour. On some curve colours the text then can't be read, for example white text on bright green in a dark look. Rows with a curve colour should show text that reads on that colour, black or white, whichever suits it. Rows without a colour should look as they do now.

CComparisonTableModel::data answers Qt::BackgroundRole with the row's stored background when it is valid. It gives nothing for Qt::ForegroundRole, so the view draws the text in the palette's own text colour. That colour is chosen for the palette's base, not for an arbitrary curve colour, so on light, saturated colours in a dark scheme the contrast collapses. The fix is to answer ForegroundRole too. Whenever the background is valid, it returns the shared FieldColors::ReadableText of that background. That helper picks black or white by the same contrast measure the fields use, and its comment says one of the two always reaches kMinContrast. I prefer that to FieldColors::Readable with the palette text as the starting colour: a table cell needs no kept hue, plain black or white is what reads best, and the model has no palette at hand anyway.

Rows without a background still return an empty QVariant, so they keep the default look. SetBackground must now name ForegroundRole in its dataChanged roles as well as BackgroundRole, or views that filter by role may keep stale text colours. A test should set a bright green background and expect black from ForegroundRole. It should set a dark colour and expect white, and check that a row with no colour returns no foreground.